The test that checks how fermion-state application rejects bad inputs only half-checks the error paths. It verifies the error codes for a mismatched output space and for unequal output coefficients. It also confirms that the output list and coefficient vector stay untouched, but only in the second case, and it never checks the map. The same guarantees should be asserted for both failures, in a compact form that is easy to extend.

Right now ApplyChecksSpacesThenOutputCoeffs makes a ket on two modes and an output list on three modes. It calls state::apply and expects DifferentSpaces. Then it builds a second two-mode output list and expects UnequalCoeffs{0, 1}, because the coefficient vector is empty while the output list has one component. Only after that second failure does it check that the output size is still 1 and the coefficient vector is still empty. Nothing checks that the first failure leaves anything alone, and the Map is never inspected. So a regression where apply starts writing into the map or resizing the output before reporting an error could slip through.

I'd rather not copy the assertions into both blocks. I'll put the two output lists (wide on three modes, out on two) side by side with their expected ApplyError in a small array of pairs and loop over it. For each case I call apply with the same ops, ket and shared empty coefficient vector, assert failure and the exact error, and then check that the output still has one component and that the coefficients and map are both empty. Because the map and coefficients are shared across iterations, the second case also shows that the first left nothing behind. Adding a case later means adding one row. The wide row, which also has no coefficients for its one component, still shows that the space check comes before the coefficient check.